When a file is read with a decoder that has to replace units with "?" or drop trailing bytes, saving it writes that damaged text back, and in place the original is lost. Saving should refuse such a text. It should also refuse a target encoding that has no encoder, unless the file is kept exactly as read. A path that may not be searched should be reported as an error, not treated as a missing file.

Today LoadFromFile calls ReadTextFileDetected and keeps only the text, the copy and the detection results. It never learns whether decoding replaced a unit with "?" or dropped bytes after the last whole unit. SaveToFile then compares Text with LoadedText. An unchanged text returns 2, and a changed or re-encoded one gets written, so the loss reaches the target. I'll pass a lost counter through ReadTextFileDetected, store it in m_decodeLost, and have SaveToFile return 9 before anything else when it is above zero. Warning and writing anyway won't do: an in-place save would destroy the only intact copy.

There is a second gap. An id with no encoder would only stamp its label on UTF-8 bytes, so I refuse it with 9 unless CodePageWrite is KEEP, the id is signature-only, it matches m_decodedWith and the text is unchanged. The early RegularFileExists check also goes away, so the reader decides what counts as missing. A path that may not be searched then throws EFileError instead of returning false. Tests should pin the lost counts: an odd last byte in UTF-16, lone surrogates, and a three-byte UTF-16LE file. They should also check that SaveToFile returns 9 for such a load.